Several test sources have drifted from the project's formatter style. The data rows in the port-device test wrap their operands in a style the formatter would not produce. They should be reformatted to match, so a formatting check passes and later diffs carry no whitespace noise.

In deviceOfPortNumber_data, the "Com1, variable set" row keeps the port number and the environment value on the newRow line and pushes the expected "COM1" onto a continuation line aligned under the first insertion operator. The neighbouring row "Com1 named by the environment" already breaks right after newRow(...) and puts the whole chain of operands on one indented line. Only the second style is what the formatter produces once the chain fits the column limit. I am following the formatter's output rather than the hand alignment, because the other reformatted tests use the same convention: newRow on its own line, with the operands on a four-space continuation.

This is whitespace only. The row name, the integer 1, QByteArray("/dev/ttyUSB0") and QStringLiteral("COM1") stay exactly the same, so the data table and the test outcomes do not change. No new test is needed. The existing test should simply still pass, and rerunning the formatter should leave this file untouched.